When a folder fails for a reason other than the reader going away part-way through, the run status still reports "N items of failed folders not exported". The row detail also gets the "1 of its 2 items was not exported" text. That count should describe only folders that the reader's ending cut short. Other failures should not claim unexported items, so that the completion message and the row details stay truthful.

Today, in FolderRun, a failed row always adds folderItemCount_ minus folderItemsTaken_, or zero when that is not positive, to itemsLeftByFailure_ in AccountForRowEnd. CurrentRowEnd also appends CutShortFolderText whenever the item count is known and items remain. The comment on RunFailures::itemsLeftByFailure means Wellhead ending part-way through a folder, but any failure, such as a folder whose transfer was refused or broken, gets counted. I'll record whether the failure came from TransferResult::ReaderGone in a per-row flag. It is set on the UI thread next to rowFailure_ and cleared in AddFolderRow. Both the detail text and itemsLeftByFailure_ will be gated on it. The result that ProcessFolder already has is the real signal; guessing from the counts is not.

The tests need to change to match. In the folder-run walk, the "Broken" row becomes plain "Failed". The completion messages drop the "item(s) of failed folders not exported" clause, including the one in the stop-after-failure text. On the status page, the top-level-item failure case keeps only "1 folder not exported". The RunFailures comment should be reworded to say the count covers only folders the reader's going cut short.